The way `SamplesToBitmap` picks the sample reduction factor is hard to read. It is a nested conditional expression spanning three lines with odd alignment, so the precedence between stencil masks, Indexed colour-key masks, non-zero output modes and drawn-size reduction is easy to misread. I want it rewritten so each case is plainly visible, with behaviour unchanged.

Right now `Reduction` comes from one chained ternary. A stencil (MaskKind == 1) gets `StencilReduction(Width, Height)`. Otherwise an Indexed image with MaskKind == 4, or any non-zero `OutputMode`, gets 1. Everything else gets `ImageReduction(Width, Height, DrawnWidth, DrawnHeight)`. The middle condition mixes `&&` and `||` inside a ternary arm, and the column alignment stretches the line a long way. A reader has to work out that the stencil check comes first and that `OutputMode != 0` does not override a stencil. I'm turning it into an if / else-if / else chain with the same conditions in the same order. I keep the existing grouping parentheses so the meaning can't shift.

This is a pure restructure. Stencils still win over OutputMode, and the later `Reduction == 1` check for the one-bit gray path reads the same value as before. A test should pin down the factor for each branch: a stencil with non-zero OutputMode, an Indexed image with MaskKind 4, a plain image with OutputMode 0, and an Indexed image with another MaskKind.